The test helper that releases a test-built document's memory block is called FreeDocument, a name that is easy to confuse with the program's own document-freeing code. Give it a distinct name and use it consistently across every test suite so readers can tell which is which.

In this file, the LimitsTest fixture frees its document in TearDown with FreeDocument. Two tests do the same with local documents: the one-pixel-wide and one-pixel-high BMP test frees source, and the truncated and damaged JPEG test frees picture. The shared test header declares FreeDocument next to MakeDocument, and the comment there tells callers to use it. The proc_test namespace also has an inline FreeDocument that unlocks the hDib. I think that name probably overlaps, or at least reads as overlapping, with application code, so a reader cannot tell at a glance which one a test is calling.

I am renaming it ReleaseDocument everywhere rather than qualifying every call with a namespace. The new name also describes what it does: it gives up a GHND block. In the shared header I drop the separate FreeDocument declaration and change the MakeDocument comment to point at the new name. I still need to check that every suite can reach a ReleaseDocument declaration, because any call site I miss breaks the build. Behaviour should not change, so the existing tests, including the blocks-leaked checks in other fixtures, should pass as they do now.